Each step of shredding the oldest trash items asks the trash for its item folders and compares them with the queue's listing, even when nothing changed. The queue should be able to tell from its own folders' stamps alone whether it needs refilling. That way the trash is asked for its folders only when a refill is actually due, and per-item work stays low.

Right now `needsListing` takes the folders the caller just fetched and returns true in several cases. It does so when the queue was never filled or was dropped, and when the folder count differs. It also does so when any folder's path, layout or keyPrefix differs, or when any folder's stamp has moved. Because of this, `shredOldestOf` calls `trash.itemFolders()` on every step, only so it can pass the result in.

A folder that is swapped, chmod-ed or chown-ed changes its stamp anyway. So checking the stamps of the queue's own `folders_` catches those cases too, and I can drop the argument. With no argument, the caller fetches `itemFolders()` only at the two points where it calls `fill`.

One edge case still needs a look. If the trash gains or loses an item folder while the queue's stamps stay put, this check will not see it. I need to confirm that the stamp covers that case.

A test should pin down a few things. With unchanged stamps, needsListing is false. A chmod on a listed folder turns it true. Changes noted through `noteOwnChange` keep it false.